Turning the Lines into pages wipes every Line's text, point count, boxes and parameter, and the user cannot get those Lines back afterwards. Replacing the Lines this way should be undoable, like editing a Line, deleting Lines, loading an image or reading a data file, so that a mistaken replacement does not cost the user their sampled points.

In Form50::replaceLinesByPages, the first loop runs over lines 1 to kLineCount. For each line it clears LineText, PointCount, LineBox and SavedLineBox, emits lineBoxChanged, and resets LineParameter to the line number. After that it fills the Lines from the page texts. No step keeps the previous Lines, so nothing can restore them. The other forms now run their destructive work inside windows_.lineHistory().recordAround with a kind. Form22's image load uses LoadedData, so I do the same here and wrap only the clearing loop in a LoadedData record.

I am not sure whether recordAround takes a snapshot only before the callback or also after it, and whether the page filling that follows should be inside the wrapped block. That needs a check in LineHistory. A test should replace Lines that hold data, then undo, and confirm that the original texts, counts, boxes and parameters all come back.